The real-widget tests never check the bands that sit above the list. Nothing shows that a visible title bar appears as a widget of the right height at the top of the surface with the list directly below it. Nothing shows that a tab strip turned on from a caption string appears with the right tabs in the right place. Nothing shows that clicks on either one reach the host as the events it expects. I want a test on the real toolkit that pins these down, so layout or event wiring in these bands cannot break without notice.

The suite already drives a QtDesk with real Qt widgets and checks where the list and the text box land on the surface. The title bar and the tab strip get no such check. A Kestrel can show a caption band through TitleCaption, TitleHeight and Titlebar, and a tab band through TabCaptions and Tabs. The host hears about clicks on them through TitleBarClick and TabClick. I plan one test that turns each band on in turn. It confirms the geometry, sends a real mouse click, and compares the host's log.

For the title bar I set a height of 450 twips, which at 15 twips per pixel should give a 30-pixel band. The band should span the full width of the surface at the top, and the list's top should then be at 30. A right-button click on the label should reach the host as TitleBarClick with button 2. The tab strip has no dedicated accessor on Kestrel. I find it by walking ChildWindows for the platform::TabStrip, then cast its widget to QTabBar, so I need the QTabBar include. I check that it has three tabs and that tab 1 reads "Shipped". The list overlaps the strip by 50 twips, which is not a whole number of pixels, so that position gets an EXPECT_NEAR with a tolerance of 1 rather than an exact match.

The click should land on the centre of tabRect(1), the second tab on the widget. Kestrel should then report SelectedTab as 2 and the host should log "TabClick 2". This pins down the one-based numbering the host sees, which is easy to get wrong by one. I turn the title bar off before turning the tabs on, so the tab layout is measured without the caption band. At the end I detach the host, because the local BandHost dies with the test. The test also confirms that no event is doubled or dropped by comparing the whole log, not just checking that it contains both entries.

While I am in the list-view code, QtListView keeps a QtToolkit& tk_ that it stores but probably never reads. Its constructor uses the tk parameter directly. I can drop the member and its initializer without changing behaviour.